Every block of dic.bin is currently inflated into a freshly allocated copy, even though the blocks are written as single stored deflate blocks whose bytes already sit verbatim in the mapped file. Reading a block should use those bytes in place when they check out. This saves a copy and memory per block.

Today `InflateBlock` always allocates `extent.inflated` bytes and runs `uncompress`, even when the stream is one stored deflate block. This file's `DictionaryBlocks` loop only needs the inflated text to recompress it at level 0 for the stored variant. The shared reader function is being renamed and now fills a small holder: a `text` pointer that points into the mapping when the stream is stored and valid, and an `owned` buffer otherwise. Here I swap the `unique_ptr` for that holder, call `ReadBlock`, and pass `bytes.text` to `compress2`.

The pointer has to stay valid. `bytes.text` may point into `mapping.data()`, so the mapping must outlive its use. That holds, because the mapping is used on the lines around this call. A stream that fails the header, LEN/NLEN or adler32 checks still falls back to zlib, so the stored copy made here should come out identical either way. A test should build blocks from both stored and non-stored streams and check the text and lengths match.